Some networks (the platform's banner, Pebble) refresh the banner on show by themselves. When that happens under a full-screen view or on a covered screen, the banner still counts an impression nobody saw. Out-of-sight refreshes should count nothing, and the banner should get a fresh ad once it is visible again.

Right now adapterDidReceiveAdView only treats a full-screen view specially for a different adapter: when shownAdapter_ exists, the delivering adapter is not it, and fullScreenUp() is true, the ad on show stays until the full-screen view closes, and the refresh after it brings another. When the adapter on show delivers a new view by itself, which the platform's banner and Pebble do on their own schedule, none of that applies. The receive goes through as a normal fill even if a full-screen view is up or AdViewIsInSight(this) is false. So an ad nobody saw gets counted.

I'll add an early branch for the case where adapter equals shownAdapter_.get() and either a full-screen view is up or the view is out of sight. It logs the network's nid, clears requesting_, and returns without counting. When the view itself is out of sight, it also sets requestWhenShown_, so the banner asks for a fresh ad when it is shown again. In the full-screen-only case I leave that flag alone, because the refresh after the full-screen view closes probably handles it. This check goes before the existing other-adapter branch; the two never overlap, since one needs the shown adapter and the other a different one.

Tests should cover three cases: a self-refresh under a full-screen view (no impression, requesting_ reset), a self-refresh on a covered screen (requestWhenShown_ set), and a self-refresh while visible (counted as before).